When picking a template in the item dialog, the list shows only names. Layouts that look alike are hard to tell apart that way, so a user has to guess or open each one. Each template row should show a small thumbnail before its name, so a layout can be chosen by sight.

Right now CNameListCtrl::addName takes a name and an optional value. It builds a plain QTreeWidgetItem and stores the value under Qt::UserRole. The same control also serves the Open dialog's package list, so any picture has to be optional. I'll add a LazyThumbnail parameter that defaults to empty, so the existing callers don't change. The row becomes a thumbnail-aware tree item drawn at the list's icon size. The item dialog will set that size from the app's thumbnails, and it grows the dialog to make room.

The picture should be loaded lazily rather than decoded while the list fills. A folder can hold many templates, and only the visible rows need images. Setting setUniformRowHeights keeps Qt from measuring every row. Custom templates now pass their file path as the row value and thumbnail key, because a single name can exist under two categories. A test should pin that customTemplateFiles returns each name with its own path, in path order.